The command-line flasher's multi-port tests spell out every message the program prints by hand. That covers the scan log lines such as "COM Port1--Device Found", the result sentences like "The device has been updated successfully" and "Flash Address Error", and the texts of the no-response and checksum errors. The wizard and programming tests keep their own copies of the same sentences. When a wording changes, every copy has to be found and edited, and they drift apart. The tests should state these user-visible texts once, in one shared place, and check the same output as they do today.

Today each row of kManyRows holds literal expected fragments. Scan output is written out in full, as in "COM Port1--Device Found\nCOM Port2--Device Found\n…". Result sentences are typed in as well. kUpdated is a char array that repeats the success sentence and then the " (5,376 bytes in " tail. The summary line for FirstFailureInPortOrder hard-codes "Could not get response from the device." and "Over All Checksum Error", which are only the first lines of multi-line result texts. The same sentences sit in other test files too. The programming test has a std::map of code texts, and the wizard tests have literal captions and welcome strings. Any rewording breaks several places at once, and nothing keeps those copies consistent.

I plan to include a shared header, tests/support/expected_texts.h, and build the expectations from it. kResultUpdated, kResultFlashAddressError, kResultNoResponse, kResultChecksumError and kResultPortWriteFailed stand for the result sentences. ScanLog(port, codes) produces the scan log run starting at a port, with one letter per port: 'd' found, 'a' not available, 's' no device. Printed() turns such text into what the terminal receives in the non-pty rows. I could instead ask the program for its texts directly, as the programming test now does through CProgPageView::GetResultText. That would make the CLI test only as strong as the code under test, though. A test-side header is an independent statement of what users should see.

Two edge cases need care. First, the FirstFailureInPortOrder summary joins only the first line of each failing port's text, so I add a small FirstLine helper that cuts at the first '\r'. I need to check that the CLI really cuts at '\r' and not at '\n', because the no-response and checksum texts use "\r\n". Second, in the rows with a pty, RowsInPlace expects "\r\n" line ends from the terminal, so there I use ScanLog(1, "d") raw, without Printed. I assume ScanLog yields "\r\n"-terminated lines and Printed maps them to the "\n" form. I still need to confirm that against the header. The old AllMixed row split its scan text into separate fragments at port 3, port 4 and port 10. I keep that split with ScanLog(1,"da"), ScanLog(3,"s"), ScanLog(4,"da") and ScanLog(10,"a"), so the fragments stay contiguous substrings just as before.

kUpdated becomes a std::string built from kResultUpdated plus the byte-count tail. That removes the std::string(kUpdated) wrapping in every concatenation. The messages that exist only in the CLI stay literal, since no shared text covers them: "no device answered", "vanto-flash: no device answered on COM1..COM10", the JSON fragments and the interrupt line.

The other test files change alongside this one. The wizard tests swap res/page_texts.h for the shared header and use kResultCaption, kExitCaption and kExitQuestion. The programming test drops its private map. The fit-check builds its log lines from ScanLog with trimmed(). The header therefore has to serve all three suites without pulling in wizard code.

Every existing row should keep passing unchanged. That shows the composed strings match the program's output byte for byte, including the "\n" endings after Printed, the first-line cut in the summary, and the raw "\r\n" in the in-place row. If any helper mis-renders a line ending, the substring match fails right away. That makes these rows the check on the shared header itself.